The smart code plugin can only tell whether text is code by looking for a few keywords. Slices that the text slicer already labels as code blocks or framework components are therefore missed whenever they lack those keywords. Code detection should also take the slice's type into account, so these slices are always treated as code.

Right now the header offers `has_code_keyword`, which reports true when the text holds "public class", "function ", "const " or "import ". A Svelte or Vue component slice, or a code block containing none of those words, therefore falls through as prose, even though the slicer has already classified it. I want one predicate in the smart code plugin that takes a `core::text_slicer::SliceType` together with the text. It should say yes outright for CodeBlock and the Vue, React, Angular and Svelte component types, and fall back to the keyword check for everything else. That means including the slicer's types header here. Keeping the keyword fallback matters because line slices of code still need to be caught. Callers that currently use `has_code_keyword` alone probably need a look, to see whether they should switch.

Tests should pin four cases. A Line slice with "const x = 1" counts as code. A Line slice with "hello world" does not. A SvelteComponent slice counts as code even with plain text. An HtmlBlock slice with plain text does not, so HTML is not swept in by accident.